When a panel hosts status items but shows them too small to read, the app moves them into its own strip. The Menu Bar page then only says that they were kept out. It should also name the panel setting to change, and the value that brings them back. Separately, when the user's appearance choice is "system", the strip that sits below a dark panel should turn dark to match that panel.

Right now wirePanelAndNotch gives the model only a yes/no, setItemsKeptFromPanel, when the tray refuses the items. The refusal text names the box size and, where the panel tells its settings, what to change. The host can now answer with trayRemedy(): the row size, panel icon size or tray icon size, plus the least value it needs. I read it once at startup, and again inside the onTrayRefusal callback, before setting itemsKeptFromPanel. The model's doc says the remedy is set first. That way an observer reacting to the flag already sees the matching remedy. The host returns no remedy while there is no refusal, so that case clears itself.

For appearance, appearanceDidChange calls setDark with the user's choice. On its own, the strip cannot follow a panel it is not inside. I also want to call setFollowsPanel, true only when the preference is AppearancePreference::system. An explicit dark or light choice still wins. The host's tests check both ways: with follows-panel on, the strip is dark below a dark panel even though setDark(false) was called, and it turns light again once following is switched off.